Reading a settings file with many values slows down badly as the file grows. Every lookup of a section or a value by name walks through everything stored so far, so reading a large file takes time roughly proportional to the square of its size. I want loading, reading and writing values to stay roughly proportional to the file's size. Names must still match without regard to case, a repeated section or key must still merge into the first one, and the written file must keep its original order and spelling.

Today `findSection` scans `sections_` and compares each name with `sameName`, which wraps `db::sameName` on the std::string forms. `value` and `setValue` likewise loop over a section's `entries`. `parse` calls `findSection` for every section header, and it probably stores each key through `setValue` too. So each new name costs a pass over what is already there, and a large file turns into quadratic work. The vectors have to stay, because they hold insertion order and the user's spelling for `serialize`. So I keep them and add a lookup beside them.

The plan is an `std::unordered_map` from the case-folded name to an index into the vector. There is one map for sections and one inside each `Section` for its entries. I store indices, not pointers, because `emplace_back` can reallocate the vector. The key comes from `db::caseFolded`. That only works if equal folded strings mean exactly what `db::sameName` accepts, and I still need to check that those two agree. With `emplace`, one lookup decides whether a name is new. If it is, the entry is appended. If not, the first entry's value is updated, and the name keeps its first spelling, just as the old loop did. Because `Section` gains a member, every `Section{name, {}}` initialiser becomes `Section{name, {}, {}}`. Any other code that adds or removes sections or entries would have to keep the maps in step, and that still needs a look.

A test should read a file whose headers and keys differ only in case, and confirm the lookups still find them. It should confirm that duplicates merge with the last value winning and that `serialize` gives the same order and text as before. It should also load a file of many thousands of values in a short time.